Today a datum snapped to a key point of the drawing is rounded to the edit step, in both the datum edits and the model. So the toolpaths are offset from the true point. Snapped or typed datums should be kept exact. The edits should show them at a fixed precision: four decimals in inches, three in millimetres. What the edits display must not cut the precision the paths use.

Right now TRSpinEdit::setValue writes the value as general text with 15 significant digits, and Value() parses that text back. The edit has no notion of a display precision. So SetDatumFromPoint rounds to edit_rounding_factor on its own side, and that rounding flows into datum_edit_x/y and from there into the datum itself. In the model, I round only a bare mouse position and keep snapped or explicit points exact. The edit then has to show a rounded figure but still give back the exact value.

Rounding only in display would break the round trip, because Value() reparses the text. So I keep the exact value in held_ alongside the text written for it in held_text_. Value() returns held_ only while text() still equals held_text_. Once the user types, the text is parsed as before. Decimals of 0 keeps the old 15-digit general form and clears held_text_. I force a shown value of zero to plain 0 so it never reads "-0". The main form sets the decimals per unit. A test should check that setValue with 1.23456 and decimals 3 shows the rounded text while Value() returns 1.23456. It should also check that editing the text returns the parsed value and that negative tiny values show 0.